The settings General page is being rebuilt, and it needs things the app's extension interfaces do not yet offer. It must be able to check for updates on demand and show the newest release next to the running version and build. It needs a button that asks where to save a support report, writes it, and then reports the saved path or the error. It also needs a settings window that sits apart from the generic app windows. Without these, the page cannot be written or tested against fakes, and its callbacks could run after the page has closed.

Right now UpdateService only has start() and check(userInitiated), so the page has no way to get the newest release or the running version. OnboardingService has no support-report hook. showPreferences(page) sits on AppWindows next to activateApp and importPasteHistory, so anything that wants to be "the settings window" has to implement all of AppWindows. I'll add a small UpdateRelease struct with a display version, an integer build (the value compared with the running build) and a download QUrl. UpdateService gets fetchLatest(receiver, done), which reads the feed once regardless of the daily schedule, plus currentVersion and currentBuild. The default fetchLatest calls done(std::nullopt), so a null service behaves like a feed that could not be read. OnboardingService gets createSupportReport(receiver, done) with a SupportReportResult holding a path and an error. Its default hands back an empty result, and the page should treat that as cancelled. Both hooks take a QObject receiver so that a real implementation can drop the callback once the page is gone. The defaults ignore the receiver and call done at once.

I'll move showPreferences into its own SettingsWindow class rather than leave it on AppWindows. That keeps the settings window separate from the rest of the app windows. AppExtensions needs a settings pointer, and NullExtensions needs a null SettingsWindow wired in through orNull. AppModel::showPreferences will hide the drawer and then call m_ext.settings. AppModel also needs an updates() accessor for the page. RecordingExtensions has to inherit SettingsWindow. The AppShell test has to assign its recorder to extensions.settings, and its showPreferences override goes away.

Tests should check that a null service's fetchLatest gives nullopt and that showPreferences goes through the settings extension. They should also check that the page handles both a cancelled report and a failed one.